When creating the game window fails partway through, the platform layer returns failure but leaves behind whatever it had already made, such as an SDL window or a GL context. Today only the game window's own cleanup might deal with that. Any other caller, or a retry, can inherit a half-built window. Creation failure should leave nothing behind, so that a later attempt starts clean and succeeds with a current context.

Right now PlatformCreateWindow goes through its steps in order: CreateWindow, DeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. On a failure it records the step in failedStep and returns false. It never releases what was made earlier. If DeviceContext fails, the SDL window from SDL_CreateWindow is still held in `window`. If MakeCurrent fails, both the window and the context stay alive. Cleanup is left to the caller, and the function should not depend on that.

The platform layer already has PlatformDestroyWindow, which I expect handles a partly filled state, meaning a null context or a null window. That still needs a check. I'll add a small local lambda that sets failedStep, calls PlatformDestroyWindow, and returns false. Each failure point then becomes a single return fail(step). The step recorded for each failure stays the same, so the messages for each failed step keep working. Calling destroy on the CreateWindow failure is harmless as long as destroy tolerates nulls. I prefer this to hand-written unwinding at every step, because the order of release lives in one place. The success path stays as it is: the swap interval is set to 0 and the function returns true.

A test should force each later step to fail: DeviceContext, SetPixelFormat, CreateContext and MakeCurrent. For each one it should check that the reported step matches, that PlatformWindowExists is false, and that PlatformSdlWindow is null. After that loop, a normal creation should succeed with the context current, which shows a retry starts from a clean state.